A unit type file can give any 32-bit number for its tile height and width and for an animation's fire offsets. The game rules add these values to a unit's position, so a hostile or broken file can push those sums past 32 bits. Loading should keep these values within what a picture can actually have. Sizes below 1 should still be refused.

Today ObjectType::Load reads tileheight and tilewidth with a plain GetInt. It reads firex and firey the same way, so whatever the reader parses ends up stored. The only later check is that the tile size is not below 1. The rules use these numbers as additions to a unit's place, which is held within plus or minus kPixelLimit. A size or offset near INT32_MAX therefore overflows when added. I could guard every sum where the values are used. Bounding them once at load is simpler and matches how the weapon file already bounds its numbers with GetIntInRange.

I'll cap the sizes at 0..kMaxObjectTileSide and the fire offsets at ±kMaxFireOffset. Both are tied to Bitmap::kMaxDimension, since no real tile or offset needs more. The header gains those constants and includes the bitmap header. Going by the new test's expectations, GetIntInRange clamps rather than rejects, and oversized text like 99999999999999999999 ends at the bound. A negative size still reaches the below-1 check and fails. The test should pin down clamping at both ends, values inside the range passing through unchanged, and negative sizes refusing the load.